Before converting, a user can't see what the conversion would change without running it. Add a "Podgląd zmian" (preview changes) button that lists the pending changes for review. It should be enabled exactly when conversion is, and refused while include files still wait for a category.

Right now Run::convert is one entry point, beside convertWithoutUndo and diff. It first checks wszystkie_inc_przypisane_ and throws FilesWaiting with the count of waiting *.inc files. A dryRun goes through the same call, but it returns a ConversionResult and gives nothing a user can read as a review. I want a review(ConversionEvents&) const that hands back a ChangeReview built by ChangeReview::prepare from paths_. It must be refused the same way dryRun is, so I pull the guard out into requireAllAssigned() const and call it from both convert and review. That keeps the message text in one place. Because review is const and reads only paths_, the window can probably run it on another thread without touching the run's state.

On the controls side, Controls gets command9, set equal to command5. It turns off after a conversion and comes back after undo. The tests' ready() helper and the undo expectation need command9, and PrintTo has to show it. A test should also check that review throws FilesWaiting before every file is assigned.